Working out the outfall of a layout fails when the host sits near either end of the coordinate range. The host, its parts and the outfall all lie inside the range, but the calculation still raises a coordinate range error, so a valid sheet placed near the limits cannot be processed. Such layouts should give the same outfall they would give anywhere else in the range, with the pieces and their holes in their true positions. A layout that really is too large for the range should still report the range error, not give a wrong result.

Today getOutfallFrom does all its work where the layout lies. It starts a HoledPolygonSet from the parts. It asks getCutLines for the cut lines of the host and parts at the given bladeWidth, and adds a lengthenedStrip for each cut. It then settles the pieces and their holes into the outfall. The shapes it builds along the way reach past the host and the parts: the host is grown by half the blade, the cut lines by as much, and their strips by the blade. So on a host whose edge is close to lowestCoordinate or highestCoordinate, those shapes cross the limit. The segment code now refuses an end moved out of range with a CoordinateRangeException rather than wrapping it. As a result a layout whose outfall fits comfortably in the host still fails.

I could make each step clamp or tolerate overflow, but that spreads range handling through the cutting code and changes the geometry near the limit. Translation is simpler and exact. The outfall depends only on relative positions, and translate works modulo 2^32. So I can move the whole layout toward the origin, do the existing work unchanged, and move every piece back. The pieces lie inside the host, so moving them back lands them in range. I will rename the present body to outfallInPlace. It stays behind the file-local namespace together with a small per-axis Reach helper, and getOutfallFrom becomes the wrapper that decides whether to move.

To decide, I gather per axis the lowest and highest values the working shapes can reach. The host's bounding box is widened by half, the absolute value of bladeWidth / 2 taken in 64 bits. Each part's box is widened by twice that, probably because its cut lines grow by half and their strips by another half. Empty polygons are skipped. If nothing was included, or both ends already lie in range, the shift is zero. If the span is larger than highestCoordinate minus lowestCoordinate, no shift helps. I then return zero too and let the in-place work raise CoordinateRangeException as before, so a layout that cannot fit still reports the error. Otherwise the shift brings the low end up to lowestCoordinate, or the high end down to highestCoordinate. It can exceed a Coordinate's range, so I pass it through uint32 to match how translate takes it. The way back is wrappingSubtract from zero on each axis.

Some edge cases. A zero shift on both axes must take the plain path, so in-range layouts behave exactly as now. Only one axis may need moving, and the other then gets zero. A negative blade width is handled by the absolute value. An axis that is out of range at the low end is moved up, and one out of range at the high end is moved down.

Moving back means rebuilding each HoledPolygon from its translated base polygon and translated holes. I need to check that this constructor keeps everything the callers rely on, such as names or orientation. I also need to confirm that Polygon::translate and PolygonSet::translate wrap as I assume rather than throwing. The packing side also now checks that grown parts and hosts fit at the origin, and skips combinations wider than the range. Those checks are consistent with the rule that a layout spanning more than the range is an error.

Tests should take a layout near the origin with a nonzero blade width and move it close to highestCoordinate, and separately close to lowestCoordinate. The outfall there should equal the origin outfall moved by the same amount, holes included. A layout whose widened extent exceeds the range should still throw CoordinateRangeException. A zero-width blade and an empty host should behave as before.